When a preset saved from the S!MPLE page is reloaded, the page shows its timbre and steps but loses two things. The sound map's dot does not return to where it was saved, and the page no longer knows which blocks were animating. The page should restore both. Presets saved before this must still load, and older readers must still open new files.

Right now SimpleMeta holds only a presence flag, the timbre name and category, and five step indices, with -1 for none. That is everything the page stores about how a preset looked when it was saved. The map's brightness/harshness point and each block's animation routing are never kept. On restore, the dot sits wherever it was, and the page can't tell its own animation routings apart from hand-made ones.

I'll add an optional map point with each axis from 0 to 1. It is optional so a preset without one is easy to tell from a dot at the origin. I'll also add a list of animations, each holding a block index, a mod source and a target param. A separate animationsRecorded flag is needed because an empty list is ambiguous: it could mean "nothing animated" or "saved before animations existed".

The reader and writer for the preset probably have to write these as extra fields, so older readers just skip them. The page should then call showPosition for the map rather than writing parameters, because the sound already holds those values.

Tests should cover:
- a round trip of the point and the animations;
- an old preset coming back with no point and animationsRecorded false;
- an empty recorded list staying distinct from an unrecorded one.